When the game saves into the savegame the editor has open, the window gives no sign of it. The player keeps editing stale values, and saving either overwrites the game's progress or is refused by the core with no clear next step. The window should notice when the game writes the shown savegame and say so at once. It should offer a reload on F5 from the file menu that takes the game's new state and keeps the player's own edits on top.

Today, once Form1 has loaded a savegame through openSavegame, File1_dblClick or zurueckholen_Click, nothing watches that file afterwards. speichern_Click simply calls editor::speichern_Click, so when the core refuses to write because the file changed on disk, the window does not react to the outcome. I'll switch it to editor::Speichern and branch on SaveOutcome::Changed. That case shows the core's kChangedOnDisk text, which pelko-cli uses too, followed by the window-only hint that F5 reloads and keeps edits. I also add a "Neu laden" menu item on F5 that calls neuladen_Click. The reload itself, putting the player's values back and reporting them with kKept, still needs working out in the new watch source file.

For noticing the game's saves I'll use a QFileSystemWatcher on both the file and its folder. Games often save by writing a new file and renaming it over the old one, which drops a plain file watch. followSavegame re-arms the watch on whatever file now sits at the path, tracked by watchedFile_. Watch events come in bursts, so lookDelay_ collapses them into one lookAtSavegame. savegameTouched_ tells a change to the file itself apart from folder noise. ownChange_ keeps our own saves and loads from triggering the message. noticed_ remembers the on-disk stamp the player was last told about, so after a refused save (watchSavegame(true)) the same change is not announced twice. Tests should pin down that a write-via-rename still gets noticed, that our own save stays quiet, and that the message appears once per change.